When a numeric value is stored in a text destination that has a picture, the text comes out with the picture's leading zeros kept ("001234" rather than "1234"). Without a picture, leading zeros are already dropped. Numbers written through a picture should lose their leading zeros too, but never when the shorter text would read back through that picture as a different value.

Right now `textFor` sends a non-text value through `numberText`. When there is no picture it calls `withoutLeadingZeros`. When there is a picture it returns `runtime::FORMAT(text, picture)` as it is, so zero-padded output such as "001234" reaches the destination. I want the pictured case to behave like the unpictured one. Clipping blindly is not enough. For 34 under "@p##.##p" the formatted text is "00.34", and clipping gives ".34", which DEFORMAT reads back as 3. So I format first. If the result is not numeric (for example a picture with literals), I leave it alone. If it is numeric, I clip the zeros and keep the clipped text only when DEFORMAT through the same picture gives the same value as it does for the unclipped text. I use the round trip because it catches every picture shape, which a special case for decimal points would not.

The local `pictured` bool would collide with a helper of that name, so I rename it to `withPicture`. Text-kind values keep their current path through FORMAT unchanged. Tests should cover "001234" giving "1234", "00.34" staying as it is, non-numeric formatted output passing through unchanged, and the no-picture path staying the same.